The client can fetch positions and run continuous positioning. It cannot tell the host when the device enters, exits, or stays inside a watched area. A host that wants this has to collect fixes itself and test them against its own fences. We want the client to feed its fixes to a host-supplied geofence monitor and to report ENTER, EXIT and DWELL events through the delegate. This should work from C++ and from the C API, and it should be independent of any positioning run.

Today OrvClientLocation offers startLocation, startFastLocation and stopLocation. The delegate receives results, errors and geocode lists, and nothing about fences. The monitor type lives in orv/geofence.h, but the client has no way to drive it. I am adding startGeofenceMonitoring, stopGeofenceMonitoring and isGeofenceMonitoring, plus an onGeofenceEvent hook on LocationDelegate with an empty default, so existing delegates still compile.

I could hook the monitor into the existing run, but then only sampled fixes would reach it, and it would stop whenever the host stops the run. Instead, monitoring gets its own stream of fixes with no distance filter. In State that is fenceStream fed through fenceFeed. It starts and stops independently of runs, and every fix the provider delivers reaches the monitor.

It goes through the same gate as startLocation (consent, key, then the positioning permission), with the same texts and codes, so hosts see no new failure modes there. Calling start again replaces the monitor, and a null monitor stops monitoring. A positioning failure ends monitoring and is reported once. A monitor that cannot record its state produces ErrorCode::geofenceFailure for that fix, and monitoring continues. Fixes with a zero latitude or longitude are skipped, as runs skip them. Because a callback may stop or restart monitoring, fenceNumber lets a delivery detect that change and stop feeding stale fixes. The client holds the monitor until monitoring stops, and it is used only on the owning thread.

The C API needs an on_geofence_event slot, the three orv_client_ functions, and ORV_ERROR_GEOFENCE_FAILURE. Tests should pin down:
- events arriving without a run;
- stopping a run leaves monitoring on;
- replacement, and null meaning stop;
- a single report on failure;
- continuation after a geofenceFailure;
- zero-coordinate fixes ignored;
- a stop inside a callback.